Today the test helper that plays the user at the sandbox's login page and the CLI's sandbox browser each fetch the page and submit its form over HTTP in their own way. This duplicates fragile page-scraping code. It should live in one place that both share. Shell scripts should also be able to authorize or deny a sandbox login through `corvane-sandbox press [--deny] URL`.

Right now ScriptedBrowser's OpenUrl splits the URL by hand, GETs it with httplib and keeps the body in the log. PressButton then regex-scrapes the hidden inputs, unescapes entities and POSTs the form with a decision field, and AskVerifier regexes the verifier out of the answer. TSandboxBrowser carries its own url_ and page_ strings and probably repeats the same logic. I want one login robot in the sandbox, in LoginRobot.h, that opens a page into a TLoginPage and presses a TDecision, returning a TPressed with Status, Page, Redirect and Verifier. Both browsers keep a TLoginPage member. The CLI's press subcommand also calls into the robot.

For edge cases: if opening the page throws ELoginRobot, the scripted browser should act like a browser showing an error page. It stores an empty page and lets the login fail later. A refused page with no form, or no answer at all, gives an empty TPressed, so no verifier is recorded. Tests should pin down that press prints the verifier or the redirect, exits 1 on a refusal, and stays on loopback.